The result pairs produced by the conversion driver's stages can currently be displayed only as text held in the argument slots and program state. The stages are moving to passing numeric points along. The result output needs to accept those numeric latitude and longitude values directly, in decimal, degrees-minutes and degrees-minutes-seconds form. South and west, including negative zero, must still get the correct hemisphere letter.

Today the output routines in this header take the coordinate as a string, plus ProgramState for the GM and GMS forms. The driver stages are changing to hand on GeoPoint values: datumStage now fills an optional target point instead of writing strBreiteGRS80 and similar slots. So the output functions in decimalOutput, degreesMinutesOutput and degreesMinutesSecondsOutput will receive p.latDeg and p.lonDeg as doubles. I'm adding double overloads next to the string ones rather than replacing them, because other callers probably still pass text. The new overloads don't touch the argument slots, so they need no ProgramState.

The subtle case is the sign. The text path treats a leading "-" as south or west, so "-0" counts as negative. To match that, the numeric path should use std::signbit on the value and format std::fabs of it; comparing with < 0 would mishandle negative zero. A test should pin down that -0.0 produces the south and west letters. It should also check that the numeric and text paths give identical decimal, GM and GMS output for the same values.